The CSV export is awkward to open in a spreadsheet, and the CSV import breaks on files a spreadsheet saves. A name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula or a number, so "+79161234567" or "=1+1" turns into something else. Going the other way, a Russian spreadsheet saves CSV in Windows-1251 by default, and molvar reads those bytes as though they were UTF-8. Written names should show as plain text in a spreadsheet and still read back unchanged. Windows-1251 files should import with correct names.

Right now the reader takes every text cell as UTF-8 and keeps it byte for byte. The free function `Shown` quotes a value in a message by cutting it at 40 bytes and adding "...". `AddQuoted` on the writing side only puts quotes around the text and doubles any inner quote. So a waypoint called "=HYPERLINK(1)" goes out as a bare formula, and a spreadsheet will run it. A file saved by Russian Excel holds single bytes from the code page, and those end up in names as invalid UTF-8. `Shown` can also cut a multibyte character in half in an error message.

For the formula problem I'll do what spreadsheets already expect: put a leading "'" in front of a text cell whose first character would start a formula. The reader then needs to remove exactly that mark, and the round trip must stay lossless. My rule is to look past any run of leading "'" and guard the cell if the next character starts a formula. The reader takes off one "'" under the same condition. That way "'=x" is written as "''=x" and reads back as "'=x". "'plain" and a lone "'" are never guarded and never stripped, so they survive unchanged. Cells from another program that were guarded the usual way, like "'=SUM(A1)", also read back correctly. The guard goes only in `AddQuoted`, so numeric columns are untouched and stay numbers. "a=b" is left alone because only the first character counts. Names with a leading tab or CR get the guard on writing. The import probably trims blanks around them, so the test should not require those to come back exactly.

For the encoding, I'll check the whole file once with a strict UTF-8 validator and treat anything that fails as Windows-1251, where every byte is a character. The validator has to reject stray continuation bytes, truncated sequences and overlong forms (C0, C1 and tight second-byte ranges after E0 and F0). It also has to reject surrogates (ED followed by A0 or above) and anything past U+10FFFF (F4 followed by 90 or above, and F5 and up). A lenient check would pass real 1251 text by accident. A pure ASCII file is valid UTF-8, so nothing changes for it. Deciding per file instead of per cell keeps a single name from being read half in one encoding and half in the other. The cost is that one bad byte flips the whole file. I'll count the conversion in the report under `GPX_TEXT_CP1251` so the user is told about it.

Converting and unguarding belong together, so I'll add a member `TextCell` that converts when needed and then removes the guard. I'll use it for the track, route and name columns. The order matters: the guard check has to run on converted text. Since the track name now comes through `TextCell`, the unused `nameCut` out-parameter goes away. `Shown` becomes a member too. For UTF-8 it calls `ShownStart`, which probably cuts on a character boundary. For 1251 it converts the first 40 bytes, which are exactly 40 characters. The type column only needs its keyword matched, so it keeps plain `Text`.

I still need to check that the writer doesn't feed other free-text fields through a path that skips `AddQuoted`, and that `Cp1251ToUtf8` and `ShownStart` are declared where this file can reach them.

The test should write a store whose waypoints, routes, route points and tracks carry names like "=1+1", "+79161234567", "-5 km", "@home", "'=x", "''-", "'plain", "'", "a=b", a 1251 "Дом" and leading tab and CR. It should assert the exact cells that get written and that every exact case comes back equal, with longitudes still numeric. It should also import a foreign file containing "'=SUM(A1)", "'-" and "'x" to pin down which leading quotes are removed.